The test driver for the browser window can already take screenshots and time start-up, but it always captures the window in its default state, with nothing selected. I want to be able to start it with a particular record selected, given by its hexadecimal number, and with the "Overlay" option already checked so that records 0x1503 and 0x1504 are drawn over each other. That way screenshots of those views can be captured automatically instead of by hand.

The driver parses its command line into an Options struct. It recognises flags such as --quit-after-show, --minimal-window and --time-tvchange, and everything it does not recognise goes into rest. After the window is shown, the time-tvchange path returns early. The screenshot path then schedules a grab 1500 ms later with QTimer::singleShot. There is currently no way to change the page's state before that grab, so a screenshot always shows the default view.

I will add a --select option that takes the following argument as a hex string, and an --overlay boolean. The value is consumed only when i + 1 < arguments.size(). A trailing --select with no value therefore falls through to rest, as any unknown token does.

The state must be applied after show but before the screenshot timer is armed. I will call QApplication::processEvents() first so the page and tree are populated. Then I set cbOverlay1503 on window.Page() to the overlay flag. I reuse the existing checkbox rather than adding a separate setter, so the page reacts exactly as it does to a user click; this is why QCheckBox is now included. The number is parsed with toUInt(&ok, 16). Only when parsing succeeds do I look it up with window.Tree().FindRecord and call SelectNode. A bad or unknown number silently selects nothing instead of crashing.

I still need to check that FindRecord returns the first matching record and that SelectNode, RecordPage and its public cbOverlay1503 member are all accessible from main. A test should check four things: --select with a known record number actually selects it, an invalid hex string selects nothing, --overlay alone checks the box, and these options do not disturb the time-tvchange early-return path.